Several UI tests check that a widget's drawn text starts at the leading edge for the current layout direction. Each repeats the same edge-measuring assertions in its own words. That duplicates the check and invites drift between tests. They should share a single check and leave each test's expectations unchanged.

The report-window test measures the name label with yazi_kenarlari. It then expects the leading edge to be under 4 pixels and the trailing edge over 100, picking sides with sagdan_sola. The settings, about and theme-component tests do the same thing, each spelled out as an if/else. Only the required free space differs: 40 for the version and rights lines, 100 for the stat box and report names. I am moving this into one inline helper next to yazi_kenarlari in the shared test header. It takes the widget, the direction flag and the margin. I am keeping the leading-edge limit of 4 fixed, because every caller uses it.

The helper uses EXPECT rather than ASSERT, as the tests it replaces did. The header now needs gtest included. SCOPED_TRACE in the calling loop still tags failures with the row name. The direction and threshold each caller passes in must match what that test checked before. Then the tests pin exactly the same behaviour.